When a desktop test is skipped because a window manager or compositor is missing, the message only says the program is not installed and that scripts/test installs it. Someone running the suite by hand on Debian is left to work out which package provides the binary. That is not always obvious: the program's name can differ from the package's, and a desk can need more than one package. The skip message should name the Debian package or packages for that desk, so a developer can install them directly and get the test running.

The `Desks` fixture in `SetUp` walks a list of programs and checks each with `onPath`. If one is missing under CI, it fails via `ASSERT_FALSE(std::getenv("CI"))`. Otherwise it calls `GTEST_SKIP()` with "<program> is not installed; scripts/test installs it". The `Desk` struct has fields for the display name, the command vector, the config folder and where it goes in home, a boolean, a module name, an `Area` and a trailing member. Nothing in it records which distribution packages supply the desk, so the skip message cannot say.

The program-to-package mapping can't be derived. WindowMaker runs `wmaker`, and OpenboxWithPicom needs both openbox and picom. So I'll add a `const char *packages` field to `Desk`, placed right after `name`, holding a space-separated list of Debian package names. A plain string is enough because it only ends up in a message. A vector would just be joined again for printing. It could also serve as a string for an install command if scripts/test ever reads it, but I'm not assuming that.

Putting it second means every aggregate initializer in `DESKS` has to gain a value in that slot. Positional initialization will fail to compile if I miss one, because the next value would land in `command`, which is a `std::vector<std::string>` and not a `const char *` like `config` and `configAt`. So I'll go through every entry carefully: Openbox, Fluxbox, Blackbox, Pekwm, IceWM, WindowMaker ("wmaker"), AfterStepWharf ("afterstep"), FvwmButtons ("fvwm") and OpenboxWithPicom ("openbox picom"). Any entries further down the array need the same treatment. Some one-line entries will get too long and the formatter will wrap them, which is fine.

While editing the file I'll drop `#include <X11/Xatom.h>`, since this file probably no longer uses atom constants directly and `x_support.h` covers what it needs. I should confirm it still compiles without that include, in case `XA_*` names are used somewhere I'm not touching.

The new skip message becomes "<program> is not installed (Debian: <packages>; scripts/test installs it)". It prints `desk.packages` rather than a per-program package, so for the picom desk it names both packages even if only one is missing. That is acceptable and arguably more helpful. `PrintTo` could show the field too, but it only names the desk for parameter output, so I'll leave it. There isn't much to test automatically. The check that matters is building and running the suite without one of the window managers installed, confirming the skip text names the right package, and making sure the CI path still fails rather than skips.